A keypad plugged into either jack always reads the host's number pad: the same keys drive both jacks, and they cannot be changed in the input dialog. Users without a number pad, or who want the two jacks' keypads on different keys, have no way to set this up. Each jack's twelve keypad keys (1–9, *, 0, #) should be bindable actions of their own, starting on the number pad as before. Setting up a jack in the dialog should walk through its keypad keys too, and the dialog should show the page of the jack being bound.

Today each jack has 17 port actions: the pad's buttons and two knobs, all starting on an Xbox-style pad slot. The dialog test fixture mirrors the frontend's defaults. It names every port action and calls setJoy with defaultInput ORed with the slot shifted by 12. The keypad is not an action at all. It follows fixed number-pad key codes shared by both jacks, which is why nothing can be rebound and the jacks cannot differ.

The action table now grows to 29 actions per jack. The twelve keypad keys sit at mPORT_ACTION_KEYPAD onward, and their defaultInput is a keyboard scan code, not a pad-slot input. So the fixture's blanket setJoy would be wrong for them: it would treat a scan code plus a slot as a joystick binding. The frontend now branches on keypadKeyOfAction(index) != mKEYPAD_NONE, calling setKey for keypad actions and setJoy for the rest. The fixture has to branch the same way, or the dialog under test would start from defaults the real program never uses. I compute the index once and cast the default to unsigned char for setKey. I could instead keep a separate table of key defaults, but the helper already answers "is this a keypad key", and both places should ask it the same question.

The dialog itself needs room for twelve more rows per jack, so the jacks' bindings probably move onto tabs, one page per jack. The test should find that widget by the name IDC_INPUT_JACKS. It should start on page 0 and show page 1 once Set Jack 2 is clicked, because the user needs to see the rows being bound. How the dialog builds its rows and names them still needs a look. The test expects a keypad row named IDC_INPUT_J2_KEY_1, so the naming has to follow that form.

The binding sequence for a jack must run on past the second knob into the keypad keys. After the existing steps, the test checks that jack 2's star key shows its default, "NUMPAD,*". Then it presses and releases a key for each remaining step from mPORT_ACTION_KNOB up to mPORT_ACTION_KEYPAD, ticking the dialog after each. After that, the current action should be jack 2's first keypad key, with a prompt naming "[Jack 2, Key 1]". The last action of jack 2 should look InSequence, which shows the sequence covers the whole keypad. Pressing Q then binds that key, and the row should read "Q".

The main edge case is that the two jacks' key defaults are identical. Rebinding jack 2's key 1 must leave jack 1's key 1 on "NUMPAD,1". The test checks this explicitly, since a shared binding is exactly the old behaviour we are leaving. Knob steps still prompt "Move the stick", and the knob rows keep their axis texts.

Other parts change alongside. The frontend's polling now builds a per-jack bitmask of held keypad keys and passes it through setKeypad. The host port input drops its direct number-pad lookup, and its own test now covers action names, defaults and keypad order for both jacks. The dialog test should pin down the tab switch, the prompt text, the sequence reaching the last keypad row, the bound text, the row's object name, and that the other jack is unaffected. It should end by clicking OK, as before.